In the address box, Shift+Tab behaves exactly like Tab and jumps to the file list. Shift+Tab should move focus backwards, to the explorer bar when it is visible, and to the files only when the bar is hidden. That way keyboard users can cycle through the panes in both directions.

The edit field's VK_TAB case sets m_swallowChar to '\t' and calls m_box.FocusFiles(), which sends UWM_FOCUSFILES to the target window. It never checks shift, so both directions go to the list. The explorer bar lives on the main frame and not on the view. I'll add a CLocationBox::FocusBarOrFiles helper. It gets the frame through CTrailmarkApp::Instance()->MainFrame(), and when ExplorerBarVisible() is true it sends UWM_FOCUSBAR to the frame's handle. Otherwise it falls back to FocusFiles(). Going through the frame's message keeps the bar's choice of which control to focus with the frame. That needs the MainFrame header included here. A missing app or frame also falls back to the files.

Plain Tab stays as it is, and the tab character is still swallowed in both cases. A test should press Shift+Tab from the edit and expect focus on the explorer bar's folder tree. It should then hide the bar with ID_VIEW_EXPLORER, press Shift+Tab again, and expect focus on the file list, with no message boxes raised.